The command-line tool can load, move, renumber and retax vouchers. It offers no way to rebuild the learned account and summary-phrase lists (学習箱) from the current journal. When those lists go stale, a user needs a command that relearns them from the stored vouchers and reports how many journal lines were used.

The CLI file has a runner per voucher tool. For example, runVoucherLoad opens the folder through openFolder, calls into core/entry, prints a Japanese completion line via context.out() and returns 0. The dialog is getting a "学習箱の再編成" button backed by a core routine. The CLI should call that same core routine, not reimplement any relearning. So I add runVoucherRelearn in the same shape: it calls openFolder(context) with no extra positional argument, because no range is needed. It then calls entry::rebuildLearnedLists(dm) and prints "仕訳%1行から学習箱を再編成しました。" with the returned line count.

The declaration goes into the CLI header next to runVoucherLoad. The command still has to be registered wherever CLI names are mapped to runners, and that needs a look. A view-only session should probably be refused inside the core routine, the way setPhrasesPerAccounting calls requireChangeRight. The core tests cover the ordering and the phrase cutting. A CLI test should pin down the message text and the reported count.